The Studio spectral path does too much repeated work in every hop. Each hop it copies the ring, windows the frame, runs a JUCE FFT and recomputes per-bin quantities that depend only on the geometry and sample rate. The goal is the same Studio output at a lower per-hop cost, so the plugin runs with more headroom on real-time audio threads.

Today the processor owns a fixed `juce::dsp::FFT` of order 10 and a Hann `WindowingFunction` built for 1024 points. Each analysis hop copies the ring with a modulo per sample, zeroes the second half, multiplies by the window and transforms in place. Every feature routine then derives bin magnitudes from the raw interleaved spectrum, and the morvin mask-per-bin helper recomputes frequency-dependent terms from fftSize and the sample rate. I plan to hold a real transform prepared in prepareToPlay for `SpectralChannelState::maxFftSize`. I also want explicit analysis and synthesis windows, the synthesis one being the analysis window divided by `studioFftSize`, which is exact because it is a power of two. I fill the windows only when empty, since they are the same in every preparation.

Per-bin tables belong with the geometry, so buildMelFilterbank is the natural place to build `binGeometry` from fftSize, internalSampleRate and the feature band edges. It already runs after applyGeometry on each prepare. Callers then switch to the precomputed power and geometry. The jassert checks that transform and window sizes match fftSize. A test should confirm that features, masks and resynthesis match the old path within tolerance, including across sample-rate changes.